The HTTP request parser turns away any method outside a fixed list with 400 while it is still reading the request line, and it never looks at Host. That is the wrong answer for a well-formed request with an unfamiliar method such as PROPFIND, FOO or lowercase get: it should get 501 on a connection that stays usable. An HTTP/1.1 request with no Host, two Host lines or a malformed Host should get 400. CONNECT should never look like it succeeded. A malformed CONNECT target is a 400, and a well-formed one is refused with 501.

Today `requestLine` checks the method against `knownMethod`, a list of nine names that includes CONNECT, and calls `fail(400)` for anything else. So a method outside the list is treated as malformed framing. The parse stops at the request line, and the connection probably cannot go on after that. CONNECT passes the method check and then has its target handled like any other. Its target is host:port, not a path, so that handling means nothing for it. Nothing in the parser or the request looks at Host, and the parser's `http10_` flag never reaches the `Request`. Code that only has the request therefore cannot tell whether a missing Host is allowed.

The fix is to separate what the parser must reject from what the server declines to serve. At the request line I only check that the method is a non-empty token, which is the grammar. Lowercase "get" is a valid token and reads on, while an empty or non-token method stays a 400. The decision about what to serve moves into a function on the whole `Request`, `Unservable`, which returns a status or 0. Host can only be judged once all headers are in. Deciding after the body has been read also keeps the connection framed, so the refusal does not have to close it. I rename the method list `servedMethod` and drop CONNECT from it. A 2xx answer to CONNECT would tell the client a tunnel is open, and no tunnel is ever opened, so CONNECT gets 501 like any other method no handler serves.

CONNECT still needs its own check during parsing. Its target is authority-form, and a garbage target is a framing error, not an unserved method. I add `validAuthority`. It accepts a bracketed literal of unreserved characters, sub-delimiters and colons, rejecting empty brackets. It also accepts a name or IPv4 address made of unreserved characters, sub-delimiters and `%XX` escapes with two hex digits. An optional port follows, and it may contain digits only. With `needPort`, as for CONNECT, the host and the port must both be non-empty. For Host the port may be absent or empty. A valid CONNECT target is stored in `req_.path` and the request reads on as usual, to be refused with 501 at the end. The same function validates Host, which is why "x y" fails: a space is not allowed.

In `Unservable` the Host rules come first. More than one Host line is a 400. A missing Host is a 400 unless the request is HTTP/1.0. A single Host that fails `validAuthority(…, false)` is also a 400. Only after that comes 501 for methods outside the served list. That order means a CONNECT with a bad Host is a 400, not a 501. I set `req_.http10` from `http10_` in `requestLine` for this. The header also gets an `Http10()` accessor so the server can answer a kept-alive 1.0 connection correctly. Looking up Host with `equal_range` assumes the header map matches names without regard to case; I should confirm that.

The server has to call `Unservable` once a request is done and answer with its status in place of the handler, keeping the connection. That call site still needs a look. The header comment should say that any token method is read, and that a CONNECT with a bad target is among the 400s. Existing tests that send HTTP/1.1 without Host will now get 400. Those need a Host line, and the test expecting 400 for "BREW" no longer holds.

Tests should pin down several cases on one connection: HTTP/1.1 with no Host, a doubled Host and "Host: x y" each give 400. PROPFIND, FOO, lowercase get and a valid CONNECT each give 501. HTTP/1.0 without Host is still served. A request for an unknown path still gets 404. None of these should end the connection.